When a title set's IFO and its backup are both damaged, or differ and no check can tell which one is sound, the disc is read and copied as it is. Nothing tells the user about those faults. A checker of DVD structure should list them, because players may stop there even though a copy keeps them unchanged and the walk does not count them as faults.

CheckDvdStructure opens the disc through Dvd, fills *notes from Notes(), and returns a fault string. The sound-info layer now also collects Kept(): faults of information files read as the disc has them, where no sound backup stands in. Dvd exposes Kept(), and AnalyseDisc stores it in DiscInfo::kept. The structure check has no way to pass these faults on. They are not failures of the walk, because a copy keeps those files as they are, so they must not go into the returned fault string, or else sources that copy fine would be refused.

I'll add a trailing optional out-parameter std::vector<std::string>* kept, default nullptr, after judgeLayout. Existing callers then compile unchanged. In the definition I fill *kept from disc->Kept() right after the notes, before the walk. It is only set once the disc probe has opened the disc, so a probe failure returns early with kept left alone. A test should check that a disc whose IFO and BUP are damaged alike yields an entry in kept and an empty fault string, and that passing nullptr changes nothing.